The helper that picks a free loopback port for tests lives privately inside one test file. Other tests that need to start a server on an unused port cannot reuse it, so they would have to copy it. It should be available to every test.

Today FreePort sits in an anonymous namespace in one test source, next to the Postgres helpers. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host order. Because of the anonymous namespace, no other test file can call it. The shared test header already holds small utilities like FreshFolder, so that is the natural place for it. I am moving it there as an inline function instead of making a second copy.

The body stays as it is, with the same narrow guarantee: the port was free a moment ago and could be taken before the caller binds it. The comment says this. The header now needs netinet/in.h and sys/socket.h, and the old file drops them. I should check that the old file's remaining code still compiles, probably through the shared header. Any test that calls it should just confirm that a server comes up on the returned port.